The source no longer matches the project's clang-format style. In the simple step-chain writer, a German comment string built from two adjacent literals and two CheckField entries in the field table are wrapped differently from what the formatter produces. The same kind of drift appears in other files too. A formatting check or a reformat-on-save run therefore shows spurious diffs. The goal is for the formatter to leave the file unchanged, with no change in behaviour.

Today StepTransitionFirst emits its comment through out_.Fixed with the literal split as "…n\xE4" "chsten Schritt" on one line. The split is needed because a hex escape would otherwise swallow the following "c". The formatter wants the braced initializer moved to its own line and the two literals on separate lines. Any change must keep the two literals adjacent and separate, so that \xE4 still ends before "chsten". Otherwise the emitted text, and the Windows-1252 byte it relies on, would change.

In SimpleStepFields, the oneChangePerCycle and networkPerStep CheckField calls are wrapped at a narrower width than the neighbouring ChoiceField and TextField entries. The column limit evidently allows more, so the option name belongs on the first line, with the member pointer and the default moving to the continuation for oneChangePerCycle, and only the default for networkPerStep. I'm not touching the arguments themselves: the control names, captions, options and defaults (true, false) stay as they are. The neighbouring files need the same treatment (include order, comment alignment, lambda argument wrapping), which suggests one formatter pass over the tree rather than hand edits. The existing tests should still pass unchanged. The one worth watching is any golden output containing "Schrittnummer aktiv?", to confirm the concatenated literal still yields the same bytes.